The header comment on how test inputs are built is incomplete: it says every input comes from exact integer-to-double steps, but a drawn option premium is formed as a product with the spot, and the comment does not say so. The strike generation also guards against a non-positive value that cannot occur, which suggests a case that does not exist. Both should describe the generator truthfully without changing any input or the reference hash.

In make_inputs the spot x is drawn from rng.between(1 << 10, 1000 << 10) and the strike is (x * rng.between(384, 2560)) >> 10. With x at least 1024 and the multiplier at least 384, k is at least 384, whatever the bounds' inclusivity. So the guard k > 0 ? k : 1 never fires. It only makes a reader wonder whether zero strikes can reach the core, so I will pass k straight to scaled. Since the branch is dead, every generated input stays bit-identical, and the hash the harness checks should not move. I prefer deleting the guard to swapping it for an assert, because the bounds already guarantee positivity.

The header comment promises that no floating-point sum is formed outside the core, so FMA contraction can only affect the core's results. That still holds, but the comment lists the input steps as conversion plus one power-of-two multiplication. A drawn premium probably also takes one multiplication by the spot. I want to confirm that in the premium generation code and state it in the comment. It is a single product, not a sum, so the contraction argument survives. The test to keep is the existing reference hash: it must match unchanged.